When a call cannot begin, the app does not say why and does not always end the call. If the friendship check returns an unreadable reply, placing the call reports an error but the call stays "outgoing" until someone hangs it up. Missing microphone, missing call engine, a failed offer, a pipeline that breaks or an offer the core refuses should all do the same things. Each should tell the UI once why the call failed, before it ends, and end the call at once. An answer that cannot be given should decline right away. A video call with no camera should tell the user it is continuing as voice.

Today, when placing a call hits an unreadable friendship reply, `place()` returns "error" but the service stays in `CallState::outgoing`. It sits there until `hangUp()` is called. Only then does it notice that nothing went out, so nothing is logged or ended. The caller gets a bare "error" and a call that lingers. The screen above it has no reason to show the user, and nothing closes it. The other start failures have the same gap: no microphone, no peer connection, no offer, the pipeline dying mid-offer, and the core refusing the offer.

I want one way out of every start failure. The service gives a reason code and a human detail together, exactly once, and it does so before the state change. Then it tears the media down and goes to idle without waiting for a hang-up. The reason codes I need are `no_microphone` and `could_not_start`. The detail is either a fixed text ("the microphone cannot be opened", "the friendship could not be checked") or whatever message the media or core gave. I prefer one signal with this ordering over having each screen infer failure from a jump to idle. A jump to idle looks the same as a normal hang-up. The screen needs the reason first so it can close and say why in the user's language.

The awkward case is the pipeline. It can report `connectionLost` while the offer is still being made. That has to be read as a start failure with the pipeline's message as the detail. It must not also be treated as a later connection loss, or the user hears two stories. The refused offer is different too. By the time the core refuses, the offer signal and the "started" log entry have already gone through it. So that road's recorded traffic is exactly those two entries, while every other road sends nothing.

Answering has the same problem from the callee's side. If the microphone fails, or the ringing call's peer connection could not be made, accepting should report why and then decline at once. The core should record "log declined carol audio 0" and "signal reject carol audio ". That way the caller hears a decline instead of ringing on into the ringing timer. A failed peer connection should not end the ringing early: the call stays incoming until it is answered, and the accept surfaces the failure. Separately, the service should announce once that a video call has fallen back to voice when there is no camera. The call already downgrades to audio in signals and logs, but the user is never told.

Other places need to follow. The call pages have to close the screen and show the localized message, and the incoming-call overlay must stay quiet while the screen is open so the reason is told only once. The GStreamer media test needs devices without a microphone. The fake media here need a way to fail at a named step with a given message, a microphone failure switch, and a hook that can raise `connectionLost` mid-step.

In the tests, I'll record every failure and voice-only notice into `seen` next to the state names, and add a helper that makes a call ring. For placing, I'll use a table of failure cases, with core, `seen` and setup reset for each. Each case must yield exactly outgoing, then its failure line, then idle, the expected traffic, and a media log that ends in teardown. The answer test checks both failure causes against the decline traffic. The no-camera test checks that "voice only" appears exactly once.